Two files each carry their own copy of the same FNV-1a line hash, used to spot a repeated output line. One copy is `hash_of` for track reports and the other is `line_hash` for rate limiting. They already differ: only one of them avoids returning 0. I want a single shared hash so the two cannot drift further apart.

In this file, `hash_of` runs FNV-1a over a tracks line. `tell_tracks` uses it to skip emitting a report that matches the last one. It compares against `cur->tracks_hash`, which is guarded by `tracks_told`. The rate limiter elsewhere has `line_hash`, the same loop except it maps 0 to 1. I think it does this because `told_line == 0` probably means "nothing told yet". The two copies are duplicated logic with a small behavioural difference. I'll put one `text_hash` next to `json_esc` and declare it in that header with the never-0 rule, then drop both local copies.

Adopting the never-0 variant here is harmless. This caller keeps the separate `tracks_told` flag, so a hash of 0 was never a sentinel for it. The only effect is that a true 0 now collides with 1, which is negligible. This file and the rate-limiting one need the header include, which I still need to check. A test should check that `text_hash` gives the standard FNV-1a value for a known string, including the offset basis for "". It should also check that an identical tracks line is emitted once while a changed one is emitted again.